When a new machine table is created, the name check only looks at the tables that are listed and at the built-in ones. A table name whose section already exists in the INI but does not appear in the list (for example "Minuscule") is accepted. Writing that table then lands in the existing [machine_minuscule] section, and the table never shows up in the list. Such names should count as taken, in any letter case.

Today NomTableDejaPris rejects a name only when it matches NomsMachines.donnees() or one of the four built-in names, with no regard to letter case. NomsMachines is built from the INI sections, but some sections never reach it, such as a header in a different letter case or a header on the last line. A name like "Minuscule" passes the check, and the table written under it disappears into a section the list never shows. Rather than widening what NomsMachines picks up, I mean to also check the raw section names of the main INI, read through NomsSectionsProfil(CheminINI). I will compare them with "Machine_" + nom using NomDejaPris, which ignores letter case.

The existing test in this file currently asserts that "minuscule" is free. It should now assert that both "minuscule" and "Minuscule" are taken, and that a truly unused name such as "libre" is still free. The materials test shows the same expectation for NomMatiereDejaPris, so its check probably needs a matching change.